The clip level that the magnet command prints and that the magnet tab shows as placeholder text is formatted with the generic number-to-text helper. The level should be shown consistently in both places, to six significant digits. The tab's test should check the value rather than an exact text match.

Today runMagnet prints run.clip through pel::toText, and MagnetTab::showClip puts qs(toText(level)) into the clip field's placeholder. I don't know how many digits toText produces for an arbitrary field level, and that needs a look. The level the user sees should be a readable number, and it should be the same number in the command output and in the GUI. So I'm adding one formatter in the magnet module, clip_text, which writes the double through an ostringstream with setprecision(6). Both callers use it, so they can't drift apart. I'm keeping it out of toText because that helper probably serves other values that want its own format.

The test in MagnetTabTest currently compares the placeholder with std::stod(pel::toText(level)), which ties it to toText's exact output. Once the text is rounded to six significant digits, an exact comparison with the raw level would fail. So the test should compare the parsed placeholder with level within a relative tolerance of 1e-5 times level. That bounds six-digit rounding for the positive level that ASSERT_GT guarantees. The test then no longer uses toText, so its core/print.h include can go.